The QUIC relay test peer can only be shut down gracefully, when it is destroyed. Tests need a way to end the peer abruptly, the way a crash would, partway through a test. That lets them check how clients behave when a relay disappears without closing its connections.

Right now `QuicRelayPeer` sends SIGTERM to `pid_` and waits for it in the destructor, so the peer can only stop at the end of a test. To simulate a crash I want a member that sends SIGKILL, reaps the child with `waitpid` and sets `pid_` to -1. With SIGKILL the peer gets no chance to close its QUIC connections, so clients have to find out on their own. A SIGTERM variant would let the peer shut down cleanly and miss that case. The websocket `Peer` helper is probably getting the same method, which keeps the tests symmetrical.

Once the child has been killed, the destructor must not signal or wait on that pid again, because the pid may already be reused. So the destructor's kill and wait run only when `pid_` is greater than zero, and calling `kill_now` a second time does nothing. The destructor still closes `to_peer_`, joins `reader_`, closes `from_peer_` and removes `dir_` whether or not the peer was killed. The reader thread should see EOF once the child dies, but that still needs a look. A test should kill the peer mid-session, confirm the client notices the loss, and confirm that teardown afterwards neither hangs nor touches a stale pid.